The raw SQLite write benchmark no longer matches how the host store lays out feature data. It still writes each shape's GeoPackage geometry blob into the layer's feature table. The store now keeps that geometry in a separate per-layer object table, keyed by the object's key. The benchmark should write rows the way the store does, so its timings stay a fair baseline.

In BM_RawSqlite, the per-iteration loop inserts the object row, then one feature row into "layer_<id>" carrying geom, object_id, shape_index, style_id and contour, then the Parcels record. The store's WriteChanges no longer binds geom into the feature table. It inserts only object_id, shape_index, style_id and contour, and hands the shape parts to the layer's shape writes keyed by FKey. The geometry ends up in a separate table, apparently "korvan_gpkg_layer_<id>" with fid and geom. If the benchmark keeps writing geom into the feature table, it measures a schema the store no longer uses. It may even fail if that column is gone, which I still need to check against the benchmark's table setup. So I drop geom from the feature insert, renumber the four binds from 1, and add a second prepared statement that inserts (fid, geom) with fid bound to the object's key, the same key the object row uses.

I use a plain INSERT rather than INSERT OR REPLACE. Every iteration writes a fresh key here, unlike the read/write benchmark, which rewrites existing objects. The setup must create the geometry table before these statements are prepared, which still needs a look. A quick check worth having is that each object row has exactly one geometry row whose fid equals its key.